The kilometres-per-degree-of-latitude figure is defined separately in three places: the nearest-navaid search, the Nearest class, and a projection file. I want it defined once beside the earth radius, so every user shares one value. That header must stay readable by moc, which cannot parse <numbers>.

Today nearestNavaids computes a local constexpr kKmPerDegree from kEarthRadiusKm and std::numbers::pi. It uses that figure to skip aids whose latitude difference alone already exceeds withinKm. The Nearest class keeps its own static copy, and another file has a third in its anonymous namespace built from kRadiansPerDegree. They agree now, but nothing keeps them in step. The natural home is the header that holds kEarthRadiusKm and kKmPerNauticalMile, next to the radius it depends on.

The catch is that header is seen by classes that moc processes, and moc cannot read <numbers>. So I write π/180 out as the literal 0.017453292519943295, with a comment saying why. With the shared constant in place, the local definitions go, and the <numbers> includes go where nothing else needs them. The projection file still uses std::numbers::pi for kRadiansPerDegree, so it keeps its include. A test should check that the shared value equals kEarthRadiusKm·π/180 to within rounding. It should also confirm that the withinKm cutoff still excludes and keeps the same aids.